Several layouthost test files each work out the build directory on their own, by reading MARLIX_BINARY_DIR and falling back to ".", and then append the fake plugin path. The tests should share one place for resolving the build directory and the fake plugin's location, so the logic cannot drift between files.

Today BatchTest::SetUp reads MARLIX_BINARY_DIR with std::getenv, falls back to "." and appends "/layouthost/liblayouthost_fake_plugin.so". The plugin test has a local FakePluginPath helper that does the same thing. The real-plugin test repeats the environment lookup but appends "/xt/" plus kPluginFileName. That makes three copies of the same fallback rule. If the variable name or the plugin layout changes, one copy can easily be missed.

I'll put the logic in a small shared test header, build_dir.h, with test::BuildDir() for the directory and test::FakePluginPath() built on top of it. This file then uses test::FakePluginPath(), the plugin test drops its local helper, and the real-plugin test uses BuildDir() for its own path. The "." fallback when the variable is unset has to stay the same, because the tests should still find the plugin when run from the build directory. The test build probably needs the header's directory on its include path, which I still need to check. No new test is needed: the existing plugin-loading tests show whether the shared path resolves correctly.